Writing the line plan file for a long line costs more than it should. The track plan is kept in memory as separate tags and values, so at write time every element has to be turned into its tagged little-endian bytes one by one, and drawing each metre reads its two predecessors back out of that store. For a 1000 km line that means millions of elements handled twice. I want the plan held so that the finished file is a single write, and drawing runs as a straight pass. The file's bytes, the error codes and where the plan cursor ends must not change.

Today `plan_start` writes metres 0 and 1 as the int16 values (0,0) and (0,1) through `set_int`. After that, `step` fills metre j. It reads metres j-1 and j-2 of both coordinates through `plan_at`, works out the differences, and stores the new point as two `kDouble` values with `set_plan`. `plan_curve` calls `step` once per metre. It draws straight until `bent.first` and curved through `bent.last`, moving the cursor after each metre and returning `kBadCurve` once the cursor passes `kCursorLimit`. `plan_end` draws straight until the cursor passes `plan_last_metre - 2`. The store is a `TrackPlan` with parallel tag and double vectors. Turning that into the file happens somewhere else, element by element.

The real cost is that the in-memory form and the file form are different. So I am moving `TrackPlan` into a header of its own and making it own the file's bytes directly. Each coordinate is laid out in file order: int16 elements for metres 0–1, tagged f64 for metres 2..M-2, and empty tags for M-1 and M. A complete plan is then just its buffer. The plan is only ever filled in order, one metre with both coordinates at a time, so an append operation plus a count of drawn metres is enough. Random `set` goes away. `plan_at` stays as a reader and now calls the plan's own `at`. `set_plan` and `set_int` go away, so I still need to check the rest of the project for other writers. Readers that walk the elements in file order by `plan_index` should keep working, because `operator[]` keeps that order.

I could have kept `step` and pointed it at the new store. But that would decode two f64 values from bytes for every coordinate of every metre. I am writing a `draw` routine that starts at the plan's drawn count and goes up to a given last metre. It reads the two previous points once and then carries them in locals. The results stay bit-identical: every value the plan holds is an f64 stored exactly, and metres 0 and 1 are small integers that are exact as doubles. So carrying the values in locals produces exactly the sums that reading them back would. The expression shapes have to stay the same, for example `p0 + (d0 + k * d1)`, so the rounding does not change.

The cursor rules are the subtle part. The old loop draws metre `kCursorLimit` and then fails with the cursor at `kCursorLimit + 1`. In the new code each run draws up to `min(last, kCursorLimit)`, sets the cursor one past that, and returns `kBadCurve` when the cursor is past the limit. That is the same end state. A run whose start is already past its last metre must do nothing, which covers a curve that starts before the cursor. `draw` begins at `drawn()`, not at the cursor, so I am relying on the two always agreeing. `draw` also refuses to go past M-2 and does nothing before the plan is started. The old code relied on callers never asking for that, and probably `kCurvePastPlanEnd` is what guarantees it, but the clamp keeps the buffer safe.

A plan that stops early, as after a failed compile, holds only metres 0..drawn-1. Its file has to be the drawn bytes of each coordinate followed by empty tags for the rest, so the writer needs a path for that case. Copying the model also has to keep working, which means only the written bytes get copied.

Tests should check that the written file is byte-for-byte what the old code produced, on straight lines, lines with mixed-sign curvatures, and a line long enough to reach the cursor limit. They should check `kBadCurve` and the cursor value at exactly `kCursorLimit`. They should check `plan_end` when the cursor is already past M-2, that the tags of M-1 and M are empty, that an interrupted plan's file is padded with empty tags, and that a copied model produces the same file.